Tests across the suite seed house and charge rows with long hand-written INSERT statements into UHouse and UCharge. These repeat every column and the '否'/'是' deletion flags, and they break easily. Seeding should be short and readable, and shared in one place.

In areaOfLiveHousesIsKept I insert three houses in 阳光小区, rooms 1, 2 and 3, each with area 1 and price 1. Only room 3 is marked deleted ('是'). The test counts on two live houses keeping the area in use. The raw SQL hides this intent among column names and Chinese flag literals. The same pattern is copied into the charge command, export, two-copies and owner import tests. I'm moving all of them onto the shared HouseBuilder and ChargeRowBuilder from tests/support/Builders.h, so each file takes that include.

Here I loop over the three room numbers. deleted(room == "3") keeps exactly one deleted row, as before. I leave out fields the test never set and trust the builder's defaults for them. I should check that those defaults (phone, remark, purpose, dates) match what the table gives when a column is omitted. Otherwise the area dialog's check might see different data. The test should still pin down that the area survives because of the two live rooms.